The level-checking and painting entry points in the qm namespace are spelled in all lowercase (checklevel, paintlevel, readlevelgraphics). Nearby names such as cellAt, severityName and currentLevel use camelCase, so these three stand out. They should be spelled checkLevel, paintLevel and readLevelGraphics. Every caller should follow: the editor, the command-line level check, the tests and the benchmark. Behaviour must stay the same.

Right now the checker exports checklevel(const tlevel&, const LevelGraphics*, const CheckOptions&), which only forwards to Checker(level, graphics).run(options). The header's inline paintlevel hands paintingWrites' cell writes to level.cellAt, and readlevelgraphics loads a .dxg file into a LevelGraphics. The lowercase spellings clash with the camelCase names around them, such as cellAt, severityName, paintingWrites and currentLevel. This is a pure rename. I change the spelling only, with no signatures, default arguments or bodies touched, and I leave no lowercase aliases behind, because keeping both spellings would split the call sites.

Everything that calls these has to move together, or the build breaks. That covers paintcell in the editor, levCheck in the command-line tool (its per-dxg graphics cache included), the LevelCheck unit tests, the sample-level and Supaplex import tests, and this benchmark. Its CheckScene member initializer calls readlevelgraphics, its paint loop calls paintlevel, and BM_CheckLevels calls checklevel. Older-style names like readlevelsfile and readsupaplexfile are out of scope this time and probably still need a look later. No new test is needed. The existing tests and the benchmark, compiled against the new names and producing the same findings, pin down that only the spelling changed.